Tests that need a particular locale, such as one with a legacy codeset, currently cannot tell whether that locale is installed on the machine running them. When it is missing, they go wrong in ways that are hard to diagnose. The test support code should be able to report clearly that the locale is not installed and point the developer to scripts/setup.sh, which generates it.

The code-page logic is gaining support for whatever codeset the system locale names. When the codeset is not a known alias, is not ASCII, and ICU has a converter for it, it becomes LocaleCodeset. Tests for this path have to run the vornel binary under a specific locale through RunVornelBinary. If that locale is not generated on the host, setlocale falls back, nl_langinfo probably reports ASCII, and SystemCodePage quietly chooses Utf8. Such a test then fails for a reason unrelated to the code it covers. I want a helper in the test-support namespace that returns an empty string when the locale is present, and otherwise a message naming the locale and scripts/setup.sh, which the test can fail with.

To probe, I use newlocale with LC_ALL_MASK and free the handle right away. Calling setlocale would alter the test process's own global locale, and that could disturb code which caches SystemCodePage in a static. The declaration goes in the header, and the definition needs locale.h. A test should check that an installed locale gives an empty result, and that a made-up locale name gives a message that contains both the name and the setup script.